The fault-injection commands can make the next COUNT BMIC commands of a given opcode fail with a check condition, but only starting with the very next one. To test how a client copes when a failure comes partway through a sequence, for example after several successful reads, we need a way to let a chosen number of commands of that opcode pass first, and only then fail.

Right now opcodeCheckConditionCmd sets checkConditionOpcode and opcodeCheckConditions. The injection path in injectedFault fails each matching command while the count is above zero, so failures always start at the first match. I'm adding a skip counter to Faults, plus a new command, "check-condition-after CONTROLLER OPCODE SKIP COUNT", that takes three arguments. In injectedFault, a matching command that arrives while the skip counter is above zero only decrements it and passes. After that, the existing countdown applies. I'm keeping one opcode and adding a counter rather than a separate fault slot, because the existing opcode and count fields already hold the rest of the state.

The existing check-condition command has to reset the skip to 0. Otherwise a leftover skip from an earlier "after" command would quietly delay a plain injection. The new field also needs a binding in bindController, probably so it persists with the other faults, and faultText should show "after N" while a skip is still pending. The skip branch comes after the unit-attention branch, so unit attentions still take priority. Tests should check three things: SKIP matching commands pass and the next COUNT fail, non-matching opcodes neither consume the skip nor fail, and a plain check-condition issued after an "after" one fails at once.